The list paint test fixture and the benchmark main set GTK_OVERLAY_SCROLLING on every platform, so they tie non-GTK builds to a GTK-only setting. The fixture also clears the paint counters before tearing down the windows that still report to them. Both should work on any wxWidgets port.

Right now ListPaints::SetUp saves any existing GTK_OVERLAY_SCROLLING, then forces it to "0" with setenv so the fading overlay scroll bar indicator does not repaint lists on its own clock. TearDown puts the old value back. That setting only means something under GTK. On a port such as MSW, setenv and unsetenv are probably not even available in the same form. So I am putting the save, the set and the restore inside __WXGTK__. The benchmark main gets the same guard around its setenv. I am guarding the calls rather than adding a portable environment wrapper because no other port needs the setting at all.

While I am in TearDown I also want to fix an ordering problem. Paints.clear() runs before FrameTest::TearDown(). The windows being destroyed may still repaint and call into the counters, which are already gone by then. Destroying the frame first and clearing Paints afterwards avoids that. The restore of the environment variable stays last. A test should show the fixture builds and runs on a non-GTK port, and that teardown does not touch cleared counters.